When exporting a Standard Manuscript to DOCX, the reference document handed to pandoc is written with hand-rolled file code. A failed or interrupted write can leave a partial reference.docx behind. Writing it should either fully succeed or fail cleanly, with the same kind of error reported.

Today WriteManuscriptWithPandoc opens reference.docx in the working folder with a plain QFile. It writes the bytes from ManuscriptReferenceDocx::Bytes, flushes, and on any failure copies file.errorString() into error and returns WriteOutcome::Failed. The open, write and flush checks are spelled out inline, and the file is written in place. A write that fails midway, or succeeds without the data reaching disk, can leave a truncated file under the real name. That is the file pandoc would read as --reference-doc. The project has a helper in platform/AtomicWrite.h, WriteFileAtomically, that takes a path, the bytes and an error string. I'll call it instead of keeping the QFile sequence, so the reference document is written through that helper.

Behaviour should otherwise stay the same. On failure I still return WriteOutcome::Failed, and the helper fills error. On success --reference-doc is still added with the same path. The explicit close goes away. I still need to check that the helper's error text reads sensibly in the existing failure message. A test should cover two cases. First, a Standard Manuscript DOCX export passes a complete reference.docx. Second, a folder that cannot be written yields Failed with a non-empty error.